Reports build thousands of small child tables, such as a page's referrers or a page's links, and each one reserves its full slot array up front even though most never hold more than a few entries. That wastes a lot of memory. Small tables should cost only a few dozen bytes until they really fill up. The order of entries must not change: ties in reports and the hyperlink tree depend on slot order. Sorting, cloning and two-level tables must give exactly what a table with the full slot array would give today.

Today the CFastHashTable constructor calls Allocate with the requested capacity, at least one slot, so every table pays for its full slot array at birth. A key goes to slot h mod capacity, where h is the key's hash. On a collision the next h is the key hashed again with the previous h as seed. Before an inserting lookup, the table doubles whenever the count exceeds half the capacity. It also doubles when a probe run is exhausted. Sort walks the slots in index order, so entries with equal counts come out in slot order. That tie order reaches the reports and the hyperlink tree, and nested tables hold one such child table per parent entry.

The obvious fix is to give child tables a smaller starting capacity, but that changes h mod capacity and so the slot order and every tie. Instead, a table large enough, at least kCompactMinCapacity slots, starts compact. It keeps up to kCompactSlots entries in a small array, each tagged with the slot index it would occupy in the full array. When one more entry arrives, it builds the full array from those recorded indices. The result is the same table that full-size insertion would have produced, only allocated later. Tables below the threshold allocate at once as before, because their arrays are already cheap.

The edge cases need care. A non-inserting lookup of an absent key must return nullptr and leave the table compact. The fifth distinct key must expand the table, and all earlier entries must still be found with their counts. Integer keys such as day_info_t 3 and 19 in a 16-slot table probably collide at every probe. Then the compact probe run is exhausted just as a full one would be, so the table must leave compact form and double. Afterwards its capacity should be at least 32 and both entries still reachable. The doubling rule itself must stay the same. The reference rule checks the half-full condition on every inserting lookup, including repeats of a known key.

Several other parts must handle the compact form. Lookup delegates to a compact path first. Prefetch must not index the missing array by range. Sort must expand a non-empty compact table so address order is slot order again, and an empty compact table simply yields no items. Clone and ReleaseAll probably need a look so they copy and free the small array. CNestedTable's SortWithChildren must work on compact children.

For the tests I write the probing rule out plainly as ReferenceSlotOrder, using memcrc seeding, modulo reduction, the half-full growth check and growth on probe exhaustion. I then compare the table's SlotOrder against it across a range of parameters:
- zero keys;
- one, three, four and five keys at capacity 40, around the compact limit;
- tables below the threshold at 8 and 1;
- exactly 16;
- many keys at 409.
The same parameters check that a table where every key appears once sorts ties in reference slot order, both directly and through Clone.

Separate tests pin down that the table stays compact through four keys and a missed lookup, and that the fifth key expands it with hits intact. They also pin down that a compact child in a two-level table sorts as "y", "x" by count, and the colliding-integer case.